The MIDI player link relies on names that any process of the user can take or leave behind. All players of one user share a single shared block named only by user and prefix. The link also talks to whatever process holds the abstract socket name that the block points to. A block left by an earlier player, or a name held by an unrelated program, can send requests to the wrong process. Killed players also leave shared-memory names behind. Each player should talk only to the program it started, through a block of its own, and should leave nothing behind once that program is running.

Today the link opens a shared block whose name comes from `midi::BlockName(getuid(), prefix_)`, so every player run by the same user with the same prefix lands on the same block. `Ask` reads a process id from that block at `kProcessOffset`, builds the channel name from it, and connects to whatever is listening on that abstract socket. Nothing checks who answers. Nothing ever unlinks the block name either, so it outlives any player, and a killed one leaves it for the next.

The root cause is that both names are free for any process to claim. An abstract socket name can be bound by any program, and a block named per user can hold a process id written by some earlier player for some other program. I want the block to belong to one player, so I add the player's own pid to the name: `BlockName` takes `getuid()`, `getpid()` and the prefix, computed once in the constructor into `block_name_`. The program it starts presumably finds the same block from the parent pid it is already given, but I still need to check how the server side builds the name. For the socket, I keep the abstract names. Moving to filesystem sockets would bring paths and permissions to manage. Instead, `Connect` takes the expected pid and reads `SO_PEERCRED` after connecting. It refuses the peer unless the returned size is right, the pid matches the one in the block, and the uid is our own. On top of that, once `child_` is set, `Ask` only talks to that child's pid and returns nothing for any other value in the block.

Cleanup gets a small `RemoveBlockName` that unlinks once, guarded by a flag. The destructor calls it after reaping the child. `Ask` also calls it as soon as a started program gives an answer, because by then the program has mapped the block. After that the name serves no purpose, and removing it early means a player killed later leaves nothing behind. The link keeps its own mapping in `block_`, so `Block()` still returns the same bytes after the unlink.

`Start` needs a fresh block. A pid can be reused, so a block with our exact name may already exist from an earlier player and may name another program. Before spawning, I close `block_`, unlink the name, reset the flag, and reopen through `Block()`. If that fails, there is no way to reach a program, so `Start` prints "pelka: no shared block for the MIDI player" and returns without spawning. The path where an existing child did not answer still gives up before any of this, as it does now.

Other pieces must follow. The header needs the out-of-line constructor and the new members. Every caller of `BlockName` gains the pid argument, including the fake program and the teardown in the link tests. The server's `Block` probably needs to take the player pid and offer a way to remove the name, since the server tests kill a player and must clean up after it.

Tests should pin down a few things. A listener on the right abstract name but in a different process gets no answer. After a started program answers, the block name is gone, and it is also gone once the link is destroyed. A stale block left under our own name before `Start` is replaced, not trusted. Once a child exists, `Ask` ignores any other pid written into the block.